The tests build their deeply nested Tiled maps with two hand-written loops that open and then close 20000 groups. This is hard to read and easy to get wrong: the opening and closing parts can drift apart. The deep TMX and JSON inputs should be built more plainly, and the test should still check the same refusal.

Right now TiledTool's MapsThatAreNotALevelAreRefusedNamingTheFile test builds `deep` and `deepJson` with mutable strings. One loop appends "<group>" and the JSON group opener 20000 times. A second loop appends "</group>" and "]}" the same number of times. Appends to the two strings are interleaved within each loop, so a reader has to check the counts match by hand. The read-tiled-map tests in another file are moving to a `Repeated(text, times)` helper for the same job. I'd like this test to read the same way. That helper lives in a different test file, though. A small local lambda `repeated` avoids depending on it, and I don't need to check whether it is visible here. With the lambda, both strings become const and read as prefix + opening run + closing run.

The output has to stay byte-identical. `deep` still gets "</map>" appended, and `deepJson` still gets the final "]}", when written to deep.tmx and deep.json. The 20000 count stays as it is, so the nesting still exceeds the 64-deep limit. The existing assertion against `deepProblem` then pins the behaviour unchanged.